A company kept on a server can be set to sign users on by role, but the program still connects every user the same way, and there is no way to set up each user's database role. Each user should connect under their own role, and there should be one command that creates every user's role and gives it the company's tables.

Today openSession calls Company::open with only the directory and the read flag, so the server connection never learns who the user is. The same holds for the check command and for the desktop's openCompany. That is the cause: the user name lives in the invocation options and is never passed on. Company::open now takes a user and works out a role through roleOf. roleOf returns nothing when there is no server or no SignOn setting, and it throws when SignOn is set to anything other than Role. So I pass opts_.user as the fourth argument, with an empty password, which keeps the password-prompt path as it was.

Callers that have no user keep the old behaviour, because an empty user skips roleOf. Roles only help if they exist on the server. That is why I add a "roles" command to the table. It takes no arguments, minimum and maximum both 0, and runRoles does the work. A test should check that on a role-signing company a session connects as the prefixed, lowercased role, and that an unknown SignOn value gives a clear error.